The statistics window can print what it shows and save it as a picture, but it cannot export the report as a file. Printing also works only from the rendered view, not from the attendance book. Users who pick a month, a run of dates, a range or all records want to export exactly that period, and to print and preview it from the stored records too. Please add an export button ("导出") beside the print and picture buttons. Export and print should both cover the period now on show, with "all records" meaning every stored day.

Today the print button's handler passes only the window and `m_view` to `PreviewReport`, and the picture button saves `m_view`. Neither knows which period the report covers. The window does remember how to re-run the last report through `m_lastReport`, but that is a closure, not data, so an exporter cannot ask it for dates. To export or print from the attendance book, I need the shown period kept as plain values. I'll add `m_shownFirst` and `m_shownLast` to the window, and let an invalid pair mean "from the first stored day to the last".

Each report path sets the pair just before `renderReport`, and only after the query has succeeded, so a failed read leaves the previous period in place to match the view. `reportForRange` takes `start` and `end` directly, and `reportAllRecords` clears both dates. In `reportForDates` I'm reading the date list as newest first, so the first shown day comes from the last entry and the last from the first entry, each converted with `DateOfText`. That order needs checking against how the list is built. An empty list would give invalid dates and quietly turn into "all records". That probably cannot reach this point past the read check, but it's worth a look.

I'll put the period-aware print and export in a separate flow header, as `PreviewShownReport` and `ExportShownReport`. Each takes the owner's book, the view and the period, so the window stays thin and the reading and format choice live elsewhere. The new `FaceButton` goes next to the picture button at x 924 with the same width, height and output face, under the object name `buttonExport`. The header gains an `exportButton()` accessor for tests, the member pointer and the two date fields. The picture button keeps saving the view as before.

Tests should pin down several things. The export button exists under its name and sits in the row. After a range report, the stored period equals the range. After a list of dates, the first and last come out in the right order. After "all records", both dates are invalid. A failed read leaves the earlier period untouched.